The earth-pressure module keeps its constants in single precision. Its computed pressures therefore differ from the decimal hand values, and the tests have to copy float rounding to match. Use the decimal values as written, so the results and the tests agree with hand calculation at the precision reported.

Today the constants near the pressure code, such as kNearDistance, kFourOverPi and kDepthOffset, are written as float literals and then stored in doubles. The stored values carry float rounding instead of the decimals they name. That rounding leaks into the tests. The tension-zone cohesion test expects each tiny PEP to be k times static_cast<double>(1.0E-12f), which means it encodes the module's float artefact and not the number the engineer intends. Once the module's tiny tension value is a plain double 1.0E-12, the exact EXPECT_EQ should compare against k * 1.0E-12. The check that PSOIL equals PEP for rows 2, 51 and 86 stays the same.

I'd rather fix the module than widen the tolerances, because widening them would hide real errors. The ExpectClose helpers keep their tolerances. Only their comments drop the claim that the module is single precision. The other comment now notes that pi is 3.1416 in the module, probably a known approximation and not float rounding. Other float literals in the module still need a look.